The sign column to the right of the cab view, and the track-side equipment it shows, do not run during a drive. Signal aspects, the signal in view and the cab-signal aspect never update. The ATS check speed and the held cab-signal brake speed stay put, as do the gradient figure, the speed-limit sign and the animation and other signs. The tick should drive all of these in its numbered order, so a run matches the expected display and its state can be inspected.

Of these, today this file has only slot 16, `local_gradient_tick_step`, which computes the gradient at the current frame and draws nothing. I turn it into `gradient_sign_tick_step`, which also runs `gradient_sign_step`. I add thin wrappers in the slots the tick table expects. Slot 17 updates aspects, asks `signal_display` what is in view, and shows the cab-signal picture on the panel only when one is returned. Slot 19 holds the cab-signal brake. Slot 22 handles the speed-limit sign. Slot 26 runs the animation and the other signs. The limit look-ahead does not exist yet, so slot 22 passes no approaching limit. I leave a comment saying so, so that no sign is announced early. Slots 9, 18 and 27 come from the sign-column and preceding-train modules, so the tick table needs those includes. The view replaces `crossimage_sub_visible` with a `SignColumn` and a slope text. The field table gains entries for the new state and per-picture shown, visible and left fields.

`preceding_train_step` also leaves this file. It resets `pre_train_frame` past the removal frame and increments `tick_count`. Its work probably moves to the preceding-train module. The film-mode frame counter now keys off a `cycle_count` that is incremented in `run_clock_step`, instead of `clock`. I still need to check that nothing else relies on `tick_count`. Tests should pin down the step order in the table and confirm that no cab aspect is drawn when none is returned. They should also check that the time-driven frame still advances once every `kCyclesPerSecond / FrameRate` cycles.